Pressing OK twice quickly in the new mailing list dialog, for example hitting Return twice, can create two lists (News.1 and News.2) instead of one. The new-address dialog has the same problem and can add every address a second time. A repeated OK while the first is still working should do nothing more. The dialog or the main window closing in the meantime must not cause a fault.

MLWindow::OK_Action yields twice. lists::FreeListFile is called to find a free name, and the open is queued through ListFiles().RunWhenFileIdle. While it yields, events are processed, so a second OK click enters OK_Action again, finds the next free name and makes a second list. The raw MainWindow pointer and the close() at the end also assume that both windows survive the wait, which is not guaranteed. I could disable the OK button. But Return might still trigger the default action, and the button would have to be re-enabled on every early return. A reentrancy flag is simpler. I split the body into a private Accept() and let OK_Action set m_accepting around it. A QPointer to self decides whether the flag may be reset, because the dialog can be destroyed inside Accept. Inside Accept I guard both self and main right after FreeListFile. I reuse the main QPointer in the RunWhenFileIdle lambda and call close() only if self still exists. NewAddressWin gets the same wrapper, because it yields after each address. Tests should click OK, queue a second click with a zero-delay single-shot timer, and check three things: News.1 exists but News.2 does not, lastopen is News.1, and the address list contains zed@example.com just once.